The serial channel can only drive a port attached to this machine. Users whose adapters sit behind a network serial server cannot reach them. They want to give a port name beginning "rfc2217://" or "socket://" and get the same channel as for a local port: open, configure, write and read. A network open should not hang forever when the server is slow to connect or to agree on the line settings, and the wait should be adjustable. Reply time-outs should also allow for the network round trip, so that a remote device is not declared silent too early.

Today CXSerial carries a private Os struct that each OS backend defines. A fixed set of Os* members (OsOpen, OsConfigure, OsWriteChunk, OsReadLoop and the rest) is implemented once per OS, and the test fake implements the same set. Because the backend owns Os, it also has to define the constructor and destructor. The channel keeps port_, baud_ and parity_ itself. So there is exactly one way to reach a port per build. A network port would need a second implementation living next to the local one in the same binary, and the present structure cannot hold two.

I want to turn those Os* members into an abstract PortTransport with Open, Configure, Close, IsOpen, WriteChunk, PrepareReader, SignalStop, ReadLoop and ReleaseReader. The channel holds a local transport and a network transport for its whole life, and an atomic pointer selects the active one. A full open chooses it by the port name. I could instead build a fresh transport on each open and keep it in a unique_ptr. But IsOpen may be called from another thread while Open replaces the transport, and keeping both objects alive means that thread never reads one being destroyed. Because CXSerial stops owning OS types, its constructor and destructor can move into the shared source file. Errors reach SetError through a sink that each transport is given, and SetError now takes a whole SerialError. baud_ and parity_ go away, since the transport keeps whatever line state it needs. port_ stays only for Open's same-port test.

Range checking of speed and parity should happen once in the channel, before any transport is touched. That way local and network ports reject the same settings with the same UnsupportedSetting message. The accepted speeds are 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and parity must be 0 to 2. The API gains LinkRoundTrip, which is zero locally and the measured round trip for a network port, so that reply time-outs can add it. It also gains SetOpenTimeout, default 3 s, to bound the network connect and negotiation. The POSIX and Win32 backends become local transports built by MakeLocalTransport. The test fake becomes a FakeTransport and should keep logging the same call sequence.

Tests should pin down several things. A bad speed or parity fails before "open" appears in the fake's log. A reopen on the same port with a running reader still only reconfigures. A failed Configure closes the transport again. Close in the destructor still stops the reader. The network path needs its own check that an unreachable server fails within the open time-out.